The serial-adapter download benchmark for the DS1922L reads pages 0–18 and 128–383 one page at a time and reports only the bus time the simulated network accounted for. Downloads now read a stretch of pages with one command, so the benchmark no longer measures what a real download does. It also cannot show whether the serial line or the driver, rather than the 1-Wire bus, limits the time. I want the benchmark to cover streamed reads next to page-by-page reads. For each case it should report the serial line's time and the wall time, and how far the wall time is from the slower of bus and line.

Today each iteration of BM_SerialDownloadDS1922L clears the network's bus time and calls readPage for pages 0 through 18 and then 128 through 383. It keeps busMs from busTimeMicros. The arguments are baud and overdrive, and there are three cases: 9,600 standard, 115,200 standard and 115,200 overdrive. The counters are bus_ms, baud, adapter_bytes_in and lost_bytes. Bus time alone hides two costs. One is the time the bytes take across the host link to the adapter. The other is whatever the driver and emulation add on top.

The session layer now has readStretch. It reads count pages from firstPage with one read-memory-with-CRC command and hands each good page to a sink. That is the path a download takes, so the benchmark should use it. I add a third argument, streamed. When it is set, each of the two ranges becomes one readStretch call, (0, 19) and (128, 256), with a sink that keeps every page by returning true. A status other than Success skips the run with an error. When streamed is zero, the existing per-page loop runs unchanged, so the old numbers stay comparable. I iterate over the two pairs and pick stretch or pages per pair. That keeps the page ranges written in one place.

For the line, I snapshot emu.bytesIn() before the reads and take the difference after. That counts only this iteration's traffic, not setup, because adapter_bytes_in reports the cumulative total. The line time is those bytes at 10 bits each (start, eight data bits, stop) at hostBaud, in milliseconds. If hostBaud comes back as zero, line_ms is zero rather than a division by zero. Wall time is a steady_clock measurement around just the reads, so it excludes the clearBusTime call and the bookkeeping after. The ratio is wall_ms divided by the larger of bus_ms and line_ms. A value near one means the transfer runs as fast as the slower physical link allows. A larger value points at overhead in the driver or the emulation. Iterations are fixed at 1, so the last iteration's values are the only ones, which is fine.

For the case list I keep 9,600 standard and 115,200 overdrive as paged baselines and add streamed variants. I replace 115,200 standard paged with 115,200 standard streamed. The paged number at that speed adds little, and keeping the run short matters with real time on. The header comment has to explain streamed and each new counter, and I need to include algorithm, chrono and utility.

One edge is the ratio's denominator. If both bus_ms and line_ms were zero, for example after a failed read, the ratio would be infinite or NaN. SkipWithError already marks that run, so I leave it. Another is that readStretch in overdrive depends on the adapter's own speed handling. A short transfer comes back as NotFound, and the benchmark should fail visibly then rather than report a misleading time. The lost_bytes counter stays, and it ought to be zero in every case.

What a check on this should pin down: the streamed cases read exactly the same 275 pages as the paged ones, and neither errors nor loses bytes. In the streamed cases bus_ms should fall compared with paged, because each stretch pays for one reset and command instead of one per page. line_ms should also drop, since fewer command bytes go to the adapter.